This source file does not follow the formatting style the project's formatter expects for it. Function braces sit on their own lines, it uses four-space indentation, case labels sit flush with their switch, and short case bodies share a line with the label. Other files that change alongside it are also being brought in line with the formatter. I want this file to match what the formatter produces so that format checks come out clean and later reviews show only real edits. Behaviour must not change at all: same colours, fonts, number and date text, and parsing.

The file holds the colour, font and number-display helpers in the kgrid namespace: SystemQColor, OleToDateTime and FormatDate in an anonymous namespace, then ToQColor, ReadableColour, CellFont, FormatNumber, DisplayText and ReadTypedNumber. The code works. The only problem is layout. Every function opens its brace on a new line, the body is indented four spaces, and guard statements like `if (!f)` put their return on the next line. Each switch keeps its case labels at the same depth as the switch and puts most returns beside their labels.

The style this file should follow is clearly different. It uses two-space indentation and opening braces on the signature line. Short single-statement ifs are joined onto one line, as in `if (!when) return locale.toString(value, 'g', 13);`. Case labels are indented inside the switch, and each case body goes on its own line below its label. The other files changing with this one show the same kind of pass: include order fixed, constructor initialisers split one per line, switch bodies expanded. So this is a formatting sweep, not a fix.

I could hand-tune this file to keep its current look, or exclude it from formatting. Either choice would keep a second style alive and make the check fail again, or leave it permanently quiet, the next time someone touches the file. Taking the formatter's output as-is is mechanical and repeatable. It also means nobody has to argue about layout in review. Whatever style the other files get from their own settings is their concern; here I only accept what the tool gives for this file.

Since nothing may change in meaning, I check that only whitespace and line breaks move. Trailing comments such as `// menu`, `// button face` and `// a date picture` must stay on the same return they describe. The elapsed-time branch in FormatDate keeps its chained `.arg` calls, one per line. The DateTime case now joins the date and time strings on one line, and the two operands must still be the short date and the "h:mm" time in the same order. The Comma case keeps its braced block so `grouped` stays scoped to it. The Hexadecimal ternary keeps its continuation aligned under the question mark. In CellFont the long setPixelSize expression stays on one line. Its rounding and `std::max(1, ...)` floor must not move.

Nothing outside this file needs to change for it. Headers, call sites and tests depend on names and signatures, and those stay as they are. The accompanying reformatting of the graph view, the GUI tests and the dispatch table is part of the same sweep. Those edits are likewise layout only: the GUI test expectations are rewrapped, not changed.

No new test is needed, and none could tell the before and after apart, because that is the whole point. The existing tests are what pin this down, and they should pass without edits. Those are the ones that check display text for the number formats, the date pictures, the elapsed "[h]:mm:ss" output and the system-colour mapping, probably among others. Beyond that, the real check is the formatter itself. Running it in check mode over this file should report nothing. A whitespace-insensitive comparison of the file before and after should show no token changes.